Checksumming journal records is slow on large batches because Crc32 handles one byte per step. It should run faster. The result must stay exactly the same: the standard CRC-32, at every length and from any starting offset. Records written by earlier versions have to keep passing their check. A test should prove that the faster code gives the same values.

Today Crc32 builds one lazily initialised 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc and folds in one byte at a time, doing a lookup and a shift per byte, then inverts again at the end. That per-byte dependency chain is the bottleneck. I'd rather use slicing-by-8 than a hardware CRC instruction, because the common CRC32 instructions compute the Castagnoli polynomial, not this one, and they would also need platform checks. Slicing stays portable. Table n holds the CRC of a byte followed by n zero bytes, and each table is derived from the previous one. The main loop XORs the running crc into the first four bytes, assembled little-endian in code so host byte order doesn't matter. It then combines eight lookups. The leftover zero to seven bytes fall back to the existing single-table step, so short inputs behave as before.

The test should pin the known check value of "123456789", 0xCBF43926. It should also compare against an independent bitwise reference for every length from 0 to 64 minus the offset, at starting offsets 0 through 7. That covers the tail lengths, exact multiples of eight, and the boundary where the main loop hands off to the tail.